Node names come out wrong in two cases. When a file is given as a root, its own name is built from the root text plus a separator plus its file name. When several roots are given, each root's tree is cut down to a relative name, so the root text the user typed is lost. Names should match what was given: the given path for a lone file, and each root's text kept whole, in scan tables and in re-read results alike.

Today TreeNode names a root by its text, a sub-folder by its path below the root, and a file by the root text, a separator and its path below the root. When FolderParser::WalkFile scans a single file, it makes a root named with the file's full path and puts the file inside it, so the file's name adds its own name after that path. When several trees are gathered under a "." folder, Adopt trims each child's name to its relative part, which throws away the root text. ScanCommand works around this by passing a multiple-roots flag to TableReport::Build. That fixes only one report, though, and the parser that reads results back has the same problem.

I would rather have the tree know what kind of root it is. A root kind, set before the root takes its nodes, says whether it is a plain folder, a file's holder or a gathering of roots. For a file root, the single file takes both its full name and its below-root name from the root. For a gathering root, Adopt leaves the child's name whole. The report flag then goes away. Each producer has to set the kind: Assemble for a walked file, the two combining helpers, and the result parser once it sees that the node named last is the file given as the root. Tests should check that a scan of one file reports exactly the path given, that two roots such as "../a" and "b" keep those texts, and that re-read output gives the same names.